Keys typed while a box the program raised is waiting for an answer should be held and handed on after it closes. Today the key that raised or answered the box is also caught as it travels on to the focused widget and its parents, so it gets held or misjudged.

The filter in TeclasAposResposta looks at every KeyPress, KeyRelease and ShortcutOverride it meets. It lets through, without judging, the event it sent itself (enviada_), and handles apart the ShortcutOverride that comes ahead of that event. The toolkit first delivers a key at a window, and then takes that same event to the widget with the focus and up its parents while the program acts on it. So one key is judged several times. If the program raises a box while handling a key, or the box is answered meanwhile, the later sightings of that key at widgets look like keys typed during the box. They are then held or treated wrongly. Keys really typed since are already met at their window first and held there.

So I judge a key only where the window system hands it over, at a window (isWindowType). At a widget I pass it through, unless the widget's window, which janelade probably returns, is blocked according to bloqueada. I could instead record which event objects have already been judged, the way enviada_ is tracked. But event addresses can probably be reused, and the target being a window already marks the first sighting. A test should press a key that opens a box and answer it with Enter. It should check that the key reaches its widget and parents only once and unaltered, and that keys typed while the box is open are held and then delivered once.